This logging source file still uses four-space indentation and puts each `switch` case and its call on one line. Most of the project now follows a two-space style. The mismatch makes diffs noisy and leaves the file out of step with the project's formatting rules. Bring the file in line with the project style, as part of a wider formatting pass. The masking, sink registration and log dispatch must behave exactly as before: this is a layout-only cleanup.

The file is small. `maskedBodyText` parses the body without exceptions. If the body is not structured JSON, or masking changes nothing, it returns the body text untouched. Otherwise it returns the masked JSON dumped with replacement of invalid UTF-8. `setApiLogSink` swaps the sink under `sinkMutex()`. `apiLog` masks the data and copies the current sink under the lock. It then calls the sink outside the lock, or falls back to `AppRuntimeLogger::info`, `warn` or `error` by level. None of this needs to change. The only problem is layout: four-space bodies and one-line case labels, while the rest of the codebase uses two-space indentation.

I will let the project's formatter settings decide the layout instead of re-indenting by hand, so the result is reproducible. This is the same pass that wraps long declarations and one-line function bodies in the other files. The formatter evidently does not keep short case labels on one line, so each case in the `switch` over `LogLevel` gets its call and `break` on separate lines. That is more vertical, but I won't fight the configuration with per-file exceptions. Each `break` must survive, or the cases would fall through. The inline comment about keeping the text as it came should also stay where it is.

No other code has to change, since no signatures or semantics move. Existing tests should stay enough. Those covering `maskedBodyText` (non-JSON passthrough, an unchanged body kept verbatim, masked output when a secret is present) and `apiLog` (custom sink receives masked data, fallback per level) should pass unchanged. If the project runs a format check, probably in CI, it should now report this file clean.